Bitmaps rendered from byte arrays are drawn one screen pixel per bitmap pixel, so small pictures such as 8x8 glyphs are hard to inspect. Users want a "render-scale" option that enlarges each pixel on screen for both rendering and guessing, without changing the decoded bits.

Today render returns a Rendered carrying the decoded Bitmap, the light_ink flag and an optional warning. guess returns a Guessed with a lazy bits function, light_ink and text. Neither tells the front end how large to draw a pixel, so it can only draw them one to one. Scaling the Bitmap itself inside render would multiply memory and break anything that reads the bits back, including the guesser's hundreds of readings. So I leave the bits alone and carry an integer scale next to light_ink in both results, defaulting to 1 so current callers are unaffected. The front end multiplies only when it draws.

The option parser needs to accept "render-scale" for both render and guess, and the header comment for render must list it. It should probably reject zero or negative values. Tests should check that the default is 1, that a given value comes through unchanged in both results, and that the bitmap contents and size stay the same whatever the scale.